The simulated 16550-family UARTs always behave like perfect chips, so there is no way to test whether port-detection or diagnostic software notices a broken port. I want to give individual simulated COM ports specific faults when a session starts, by listing them in REGWISE_SIM_FAULTS as PORT:FAULT pairs such as "3F8:temt-stuck,3F8:no-interrupt". The faults are temt-stuck, fifo-short, dsr-open, data-bit3-stuck, scratch-bit7-stuck and no-interrupt. Each one should change only the single behaviour it names and leave the rest of the chip as it was. A bad entry, or a fault on a port that has no UART, should make the start fail.

Today Uart16550 takes only a clock and a chip. Everything it reports comes from the chip facts and its register state. fifoDepth() is an inline call to uart::fifoDepth(m_chip, m_regs.fcr). The scratch read returns m_regs.scr whenever the chip has a scratch register. LSR TEMT follows the shifter. IIR reports whatever interrupt is pending. Loopback wires DTR to DSR. Nothing can deviate from a healthy chip, so software that must detect a damaged UART has nothing to detect.

I'll give the constructor a third argument, a Faults bitmask that defaults to 0, and store it as a const m_faults next to m_chip, with a faults() accessor. A chip variant per fault would multiply the chip table. Faults also combine freely on one port, so a uint8_t bit set is the natural fit. Each fault acts at exactly one choke point:
- lsrValue forces TEMT.
- iirValue returns the FIFO bits with IIR_NO_INT before it looks at IER.
- receive ORs 0x08 into the data.
- The scratch read ORs 0x80 only when the chip has a scratch register at all.
- updateModemInputs skips DSR from DTR in loopback, which means DDSR never rises either.
- fifoDepth() moves out of line and returns one less only when the depth exceeds 1. A 16450, or a 16550A with FIFOs off, stays at 1 instead of dropping to 0. Because receive compares m_rxCount against fifoDepth(), the overrun comes one character early without any further change.

The environment parser needs a name for each bit. I'll keep a constexpr kFaultNames table of six fault/name pairs in the class, so the parser and the tests match against the same strings. Ports are COM bases in hex, with "0x" optional and any case. A fault on a COM window with no UART, or any malformed entry, fails the start. A UART whose faults change is rebuilt the same way a chip change rebuilds it. That probably means the bus slot carries a faults field alongside the chip, and it still needs a look how slots are compared. The same edit adds a "floating" slot name to REGWISE_SIM_UARTS, so chipsNamed and chipNameList grow that entry too.

Tests should drive scripts over the bus and compare the faulty reads with the healthy ones:
- TEMT reads 1 while a byte is still shifting in loopback.
- IIR reads 01 with an interrupt pending.
- A received 0x41 reads back as 0x49.
- SCR written as 0 reads 0x80.
- DSR and DDSR stay clear in loopback with DTR set.
- With FIFOs on, overrun arrives after 15 characters instead of 16.